Teachers collect their class's answers and export them to CSV and HTML, and four things go wrong. The CSV uses commas, so Bulgarian spreadsheets, which take the comma as the decimal mark, do not split the columns. Answers come out with a leading blank, which is the lesson's placeholder for "no answer yet" and was never typed by the student. A student with saved task files but no answer record gets no explanation. The HTML report leaves out the per-student notes that the CSV already has. All four should be fixed so the export opens correctly and reads true.

Today `toCsv` joins the header and every row with a comma. `csvField` quotes a field only when it contains a comma, a double quote or a line break. That is standard CSV, but a Bulgarian spreadsheet reads "," as the decimal mark and expects ";" between fields, so a teacher who opens the file gets one column of glued text. I want the separator in one place, a named constant set to ';'. `csvField` should then quote on that character instead of the comma, and both joins in `toCsv` should use it. Quoting on the separator is the only rule that changes. A comma inside an answer is harmless once ';' separates fields, so it no longer needs quotes. I keep the UTF-8 BOM and the "\r\n" line ends as they are.

The leading blank comes from the lesson itself. An unanswered field is stored as a single space, and the lesson-side test now says an unanswered task should show an empty field "whatever its store holds". On my side, `parseRecord` inserts `answer.join("\r\n")` as it stands in its `finish` lambda, and `parseTaskFile` returns `file.answer` with whatever follows the marker. So the stored space leaks into every cell and summary. I strip exactly one leading space in both places, and only when the text starts with it. I do not trim, because a student's own indentation or trailing blanks are real input. The one case I cannot tell apart is a student who deliberately began with a space: that one character is lost. The lesson wrote it over the student's text anyway, so that is the right trade.

In `finish` I strip after joining, so only the first line of a multi-line answer is affected. Later lines keep their leading blanks. In `parseTaskFile` the strip sits at the end, after the marker split, so it applies whether or not the marker was found. That is probably fine, since a text without a marker is also the stored field.

For the missing record, `readClass` already reports a folder that has neither a record nor task files. I add an `else if` for the case of files without a record. The note names the first of `lesson.recordNames` and explains that the lesson writes the record when the student leaves it. A teacher then understands why that student's cells rely only on the task files. If `recordNames` is empty, `value(0)` gives an empty string. The message is still readable, but I should check that lessons always list a name.

The HTML table had only the student column and the task numbers. I add a "Бележки" header and a cell with `student.problems.join(' ')`, escaped through `esc` and given the `note` class that class-level problems already use. The HTML then matches the CSV's columns.

Tests should pin down the following. A CSV header and row are split by ';', a field containing ';' is quoted, and a field containing only ',' is left bare. A record answer of " " becomes empty, and " abc" becomes "abc". A multi-line answer keeps the indentation of its later lines. A task file's answer loses its single leading blank. A folder with task files but no record yields the new problem text. The HTML row carries the notes cell, with HTML-sensitive characters escaped.